In the card designer's object panel, choosing the entry a list already shows does nothing. Choosing the same digit count again should reformat the test number and mark the card as changed. Choosing the same barcode type again should clear the frame. Every list in the panel should answer the user's choice, including a repeated one, just as it answers a new one.

The panel's lists (cmbCampos, cmbCodBarra, cmbDigitos, cmbFuncao, cmbOrientacao, cmbMoldura, cmbForma and the others) have their handlers on currentIndexChanged. That signal fires only when the index moves, so picking the shown entry runs no handler. I am moving them to activated, which fires on every user choice, repeated or not. It also no longer fires on programmatic setCurrentIndex. That fits the panel, which fills with signals blocked anyway.

The catch is the tests. Many drive the lists with setCurrentIndex, and with activated those calls would no longer reach the handlers. In the shared test support header I am adding a helper that sets the index and then emits activated, the same sequence a user's choice produces. Every test that picks from a list switches to it. One test must also show the window for real and choose the shown entry from the keyboard, to check that a repeated choice acts.